Closing a puzzle window, or quitting the app, throws away unsaved work without asking. The user should be offered a chance to save, and Cancel should keep the window open. The window should also count as changed only when the document really differs: a new font, size, spacing, colour or a newly generated puzzle marks it, and opening a fresh window or a run that produces nothing does not.

Event_CancelClose ignores appQuitting and only stops a running generator before the window goes, so nothing asks about unsaved changes. Timer1_Action calls markContentsChanged whenever a run ends, even when it was stopped, cancelled or failed and doc_.z is still run_.previous(). That would trigger the question for nothing. I compare doc_.z with run_.previous() before run_.finish() and mark the document only if the puzzle changed.

Asking inside the close handler covers the File Close command and the title-bar close. When the app is quitting I skip the question, because App::quit asks every window first through reviewChanges. A system quit signal gives no chance to ask, and the session manager's commit-data request handles a log-out. The font, spacing and colour handlers must also mark changes, and Event_Open must clear the modified state after setting up its controls. Tests should pin down that Close asks exactly once, that a font change marks a saved document as modified, and that a document loaded from a file enables the menus.